Requests whose single line runs to megabytes hold several times their size in memory while they are handled. Several such lines arriving at once on different connections can exhaust memory. Lines that large should be handled one at a time across all connections, without delaying ordinary requests. A line whose terminal leaves while it waits should never run.

Today serveSession gets its SessionLimits: a maxLine and an optional shared LineBudget for partial lines. Each complete line goes straight to rpc.handleLine. Nothing stops many connections from each handling a huge line at the same moment. I want a process-wide turn for large lines, held by the container next to partialLines, and passed in as a third, nullable limit. Null keeps the old behaviour, so other callers and tests don't have to supply it. Only lines at or above a size threshold take the turn, so usual requests never queue. The wait has to watch connection.abandoned(), so a departed terminal gives up and its line is skipped. The turn must be given back by a scope guard even if handling throws.

There is a related point. A line that arrived in pieces is now complete before it runs. Its line timer should stop then, so time spent waiting for the turn or in a slow call doesn't close the connection. Tests should pin this down in two ways. First, a slow call running past the line time keeps its connection. Second, a second megabyte line waits while small requests are served, and the line of a client that leaves while waiting never runs.